The parameterized error test for showing a PCX picture has a "ReadOnly" case meant to check that a file which cannot be read stops the program with run-time error 5. Making the file read-only does not stop it being opened for reading, so the case never reaches the access-denied path it claims to cover. The case should use a file that truly cannot be read, and its name should say so.

When read_only is set, ShowPictureStopsWithARunTimeError writes 5000 bytes of 0x01 to PIC.PCX and gives it permissions 0444. Showing a picture only needs read access, so 0444 still lets the open succeed, and the case does not test an unreadable file. It expects error 5, but whatever the call does with that readable file probably has nothing to do with access. I will strip all permissions with std::filesystem::perms::none so the open itself fails and error 5 has a real cause. I will rename the field to unreadable and the case to "Unreadable" so the names match what is set up. The field is used only in this struct, the test body and the instantiation list, so nothing else needs to change. The other cases (NotFound, ShorterThanThePaletteTail, Empty) stay as they are.

One edge case: a process running as root ignores file permissions, so the case would not hold there. That is a limit of the environment, not a reason to pick another setup. Removing the file afterwards depends on the directory's permissions, not the file's, so temp cleanup should still work, though that is worth a check. The case still asserts that the page ended with error 5.